Every row of the field table has to carry its own get and set accessors. A row left without them crashes as soon as anything reads or stores it, whether listing, show, change lists or config import. Many config-image fields are plain little-endian numbers or NUL-terminated texts at a known offset, and writing an accessor pair for each one is tedious and easy to forget. Such rows should work without custom accessors, with the same limits the table already states for them. The page enum's name should also match the other field-table enums.

Right now `FieldRef::Get` and `FieldRef::Set` are inline one-liners that call `field->get` and `field->set` without checking them. `ConfigField` defaults both pointers to nullptr, so a row that leaves them out dereferences null on first use. One listing path in another file also calls `field.get(r, index)` directly for `HexWord` rows. That path needs to go through `FieldRef{&field, index}.Get(r)` so every read takes a single route that can fall back. I'll move both `FieldRef` methods out of line into the table's source file, next to `Bytes`, which already locates a field's bytes in the record.

Reading without an accessor builds on `Bytes`. A `Mac` row returns its raw octets as a string. A `Text` row returns everything up to the first NUL, or the whole span if there is none; that needs `<algorithm>` for `std::find`. Anything else is assembled little-endian into a `std::uint32_t`.

Storing is the more delicate part. A row with its own `set` still goes through it. A row outside `FieldBlock::ConfigImage` is product information, the device's own, so it is never written. I return true there rather than false, because false already means "refused, old value kept", and I'll say so in the header comment. For text I cut the string at any embedded NUL. I refuse it if its length exceeds `max` or reaches `size`, because the terminator must fit, and I write the bytes plus a zero. For numbers I clamp to `min*scale`..`max*scale` in 64 bits so the product can't overflow, then write `size` bytes little-endian. I start at `EntryOffset(index) + offset` so per-port and per-gate rows land correctly. A text write only stores its bytes and one terminator, so anything after that in the field keeps its old bytes. That should be fine for a reader that stops at the NUL.

Separately, `ConfigPage` becomes `FieldPage`, alongside `FieldBlock` and `FieldListing`. That touches the enum, `PageOfScope`, the two product rows, and the page-edits code with its `static_assert` and `PageOf`. Tests should cover several cases: a round trip on an accessor-less number row, including clamping at both ends; a text row whose value is exactly `size` long being refused with the old bytes intact; a text with an embedded NUL being cut there; a per-entry row landing at its own offset; and a product-info `Set` returning true while leaving the record unchanged.